The password-in-the-log test reads the fake line's written bytes only after the engine is destroyed. The port belongs to the engine, so that read can touch a dead object and flake or crash. The test should capture the line output reliably.

The helper runs the engine until RunOnePass stops returning true. It then runs the posted UI work and resets the engine. After that it walks the log ring, reads the log file, and only at the very end calls port->Written() to fill logged.line. The port lives and dies with the engine, so by then port is probably dangling. Reading from it is undefined and would make the check on the line bytes meaningless or crash.

The ring and file reads have to stay after engine.reset(). The engine's logging hook points at the log, and the teardown may still write to it, so those reads must wait until the engine is gone. I can't simply reorder everything. I declare Logged before the reset, take the line snapshot there, and leave the rest in place, with a comment on the lifetime order. The test then asserts that no password appears in any of the three captures, and it should now run under a sanitizer without a use-after-free.